The platform's standard colours are written out as raw RGB values wherever they are drawn: the switch's on tint, the progress bar's red and green stops, and probably the letterhead themes. The values can drift apart. Each standard colour should be defined once and shared, so every place draws the same shade.

Today PeloraSwitchView::onTintColor builds QColor(52, 199, 89) inline. PeloraProgressBar keeps its own file-local standardRed, standardOrange and standardGreen constants. Each copy is independent, so a typo in one place would give a slightly different green with nothing to catch it. The Color class already has palette accessors like paletteGreen that return function-local statics built with fromRGB. I'll follow that same pattern for blue, green, yellow, red, black, gray and darkGray rather than add a separate header of constants. That keeps one style, and it avoids any question of static initialisation order across translation units. darkGray gets a comment because its value, a third of white, is less obvious. Orange stays local to the progress bar for now, since only that file uses it.

The switch and the progress bar then switch to Color::green() and Color::red(). The switch needs the Color include. A test should pin the exact RGB of each accessor and check that the switch tint and the gradient stops still equal the old values. The letterhead colour themes probably want these shared colours too, and that still needs a look.